Formatting a number into a fixed-width numeric field is slower than it needs to be. Every call goes through the general floating-point-to-text path into a buffer sized for the longest possible double, even though nearly every value a field holds is small enough that its rounded digits fit easily in a machine integer. Formatting should be cheaper for these ordinary values. The output must stay byte-for-byte what it is today: "%.*f" rounding, to nearest with ties to even, on the exact binary value; right-justified in the field; asterisks on overflow; and no minus sign on a value that rounds to zero.

Right now `format_number` works out `places` as the smallest of the requested decimals, 15 and width minus one. It fills the field with asterisks when the value is not finite or clearly too wide for the field. Otherwise it hands the value to std::to_chars in fixed notation, using a 400-character buffer. That produces exact "%.*f" digits, but it is a general routine paid on every call. Most field values are modest, so their value times 10^places fits comfortably in 64 bits.

I'd rather add a fast path that does the rounding in integers and keep to_chars only as the fallback. A double is mantissa × 2^e. I pull the 53-bit mantissa and exponent straight from the bits with memcpy; subnormals get exponent −1074 with no implicit bit. Multiplying by `kPowersOfTen[places]` in an unsigned __int128 is exact: places is at most 15, so 10^15 < 2^50 and the product stays under 2^103. With a non-negative exponent I shift left, bailing out above 24 so the shifted product still fits in 128 bits. With a negative exponent I shift right and round by hand, comparing the discarded remainder with half. Ties go up only when the kept part is odd, which is exactly ties-to-even on the true binary value. When the right shift is 110 or more, the product (under 2^103) is below half a unit, so the result is 0 and I skip an oversized shift. If the rounded result needs more than 64 bits I return false, and the existing to_chars code handles it unchanged. Doing it this way avoids trusting a floating-point multiply by 10^places, which would round twice and could split ties wrongly.

I build the text backwards into a small buffer. I emit `places` fraction digits, then a point when places is nonzero, then at least one integer digit, then the sign. The sign comes from std::signbit, but it is dropped when the scaled value is zero. That matches the rule that a value rounding to zero shows no minus sign; I'd like to confirm the to_chars path behaves the same, and -0.0 counts here too. A buffer of 48 covers up to 20 integer digits, the point, 15 fraction digits and a sign. If the length exceeds width I write asterisks; otherwise I pad spaces on the left and copy the text in.

Edge cases to keep in mind: places of 0, which means no point; width 1; values that only cross a power of ten after rounding, such as 9.995, whose overflow must still come out as asterisks here; and subnormals, which should take the rounds-to-zero branch.

Tests should compare the fast path with snprintf "%.*f" across many random doubles, widths and decimals. They should include exact binary ties like 0.125 and 2.5 at lower precision, negative values that round to zero, values just under and over 2^64 once scaled so the fallback is exercised, and the overflow fill.